The multi-pattern scanner is slower than it should be on real web pages. Most page bytes are markup and ASCII that cannot begin any pattern, yet the scan still takes a full table step for every byte while it sits in the start state. I want both the single-range scan and the four-lane output collection to move quickly through such bytes. This matters most for dictionaries made only of high bytes. Reported occurrences must stay exactly the same.

Right now the scan loop looks up classes[text[i]] and then a row entry for every byte, even while at is 0 and the byte leads straight back to the start state. The lanes in CollectOutputs do the same. Stored transitions out of the start state can be read from dense_[classOf_[b]], and the start state has no pattern, so a stored 0 means the byte returns to start with nothing to report. I can build a 256-entry table of those bytes once, after construction. That includes the empty default constructor. I also record whether every byte below 0x80 stays at start. When it does, I can read eight bytes at a time with memcpy and mask with 0x80 on each byte. The first high bit, found with countr_zero on a little-endian host, gives the byte to stop at, and the per-byte table then covers high bytes that start nothing. I choose this over a wider SIMD path because it is portable and enough for dictionaries made of double-byte text.

The lanes can no longer step in lockstep for a precomputed common count, because a skip moves one lane by many bytes at once. So each lane needs its own end, and both the shared loop and the tail loops test pos against end. Since step may now return at end without consuming a byte, callers must loop on position, not on a count. The skip must never go past end, and a big-endian host falls back to the byte loop.

The tests should cover several cases: patterns of high bytes only, some high byte that starts nothing, ASCII runs that end at every offset within an eight-byte step, and an ASCII-leading pattern that turns the fast pass off. They should compare results against a naive search, for both full and partial dense rows, in the plain scan and in CollectOutputs.